A device's log archive differs in bytes every time it is exported, because the archive embeds the current time at each export. Two downloads of the same unchanged log should give identical bytes, so tests can compare downloaded files against the archive exactly, not only by size.

Right now Device::LogArchive builds the log text and then calls MakeLogArchive with the current system clock in seconds. So whenever a second boundary falls between the download and the test's own call to LogArchive, the bytes differ. That is probably why the tests only compare file sizes. But the log is not really rewritten on each export. It was last written when the device started, so the archive's timestamp should be that moment.

I'll capture the start time once in the constructor, in seconds since the epoch, and store it in a new member, logWrittenAt_, declared in the header with a comment explaining why. LogArchive then passes that value to MakeLogArchive. I prefer this to injecting a clock: it fixes the cause with the smallest change. With the timestamp fixed, the maintenance tests can compare full file bytes against LogArchive(). The byte-reading helper that two test files each define separately moves into the shared test header as FileBytes. When the file can't be read it returns an empty string, so the comparison that follows fails.